The reader's open, beep and version calls each carry frames typed out byte by byte, checksums included, plus their own copies of the reply tag, status and payload offset. The transport code separately keeps its own copies of the frame layout. The version frame's checksum does not even follow the documented rule. The result codes are also muddled: one code means both "no reader found" and "malformed reply", and version has a private failure code. I want these three calls to build and read frames from the one shared frame description, with clearer result codes, so the driver cannot drift out of step with itself.

Right now beep sends kBeepFrame and version sends kVersionFrame. Both are literal arrays holding the marker, the request tag, the length, the command and a precomputed checksum. Version then checks the reply against local kReplyTag and kStatusOk, reads the length as reply[3] | reply[4] << 8, and copies from kPayloadOffset 5. The transport file keeps its own kHeaderSize, markers, status codes and replyLength, and the class header exports kReportSize 32 and kReportBufferSize 33. All of this describes the same frame in several places. A hand-typed checksum is only correct until someone edits a byte.

I can check the beep checksum against the documented rule, the XOR of offsets 1 through 4+L, and it comes out as 0x8A. Version is the odd one out: its comment says the reader wants the checksum over offsets 2..5 only, and 0x11 is that value. Once version goes through the shared builder with no parameters, it gets the documented checksum instead. I need to confirm on the reader that version still answers to a standard frame. If it doesn't, the builder has to handle that case openly rather than keep a stray literal.

So I will move the frame constants and the length helper into the shared frame header. Beep will build its request from the command 0xB2 and its single length parameter 0x32 into a report-sized buffer, and send only the length the builder returns. Version will go through an exchange that takes a command and parameters, not a finished frame. The status check will use a named status offset, and the copy will start at the header size using the shared length helper. I prefer this to keeping literal frames checked by a static_assert, because every other command family needs the same builder anyway. The beep reply buffer shrinks from kReportBufferSize to the report size. That spare byte served no purpose here, since the size passed is sizeof reply.

The result codes move out of the class header into their own header. Open's failure from libusb_open_device_with_pid_vid gets a general failure code, and version's failures get a "no valid reply" code instead of kVersionFailed. The card actions pass these codes to the client unchanged, so I must look up what numbers the new names carry and whether any client compares against the old ones. Every other user of kNoReaderFound, kVersionFailed, kReportBufferSize and luvaroCard::kReportSize must be updated too. That includes the identity-card files, which lose their own find and select frames.

Tests should pin the exact bytes the builder produces for beep (ending in 0x8A) and for version. They should check that a reply with the wrong tag or a non-zero status yields the no-valid-reply code. They should also check that an over-long version text is cut at outCapacity - 1 and NUL-terminated.